Tests reach into the main window's components directly, using members such as ActionClearLog and ListBox_Messages on the form. This ties every test to the form's public surface. Tests should reach the components by name through one shared test-side accessor, so the form's internals can stop being public test API.

This test helper waits until the file list count matches, the queue is empty, the worker is idle and ActionClearLog is enabled. It also collects the log lines from ListBox_Messages and strips a leading timestamp when the text is longer than 11 characters, starts with '[' and has ']' at index 9. Both read those widgets straight off FormMain, so the form has to keep them as public members. Other tests are moving to a TMainParts view from support/main_parts.h. Fixtures that own the form keep one TMainParts as a member. Code that only has the global FormMain uses Parts(FormMain).

I follow the same convention here. I include the header and replace each direct access to ActionClearLog and ListBox_Messages with Parts(FormMain). I keep no cached copy, because FormMain is a global that probably is built anew per program run, and a stored view could go stale. The timestamp-stripping rule and the wait condition stay exactly as they are, so the tests behave the same. The check that matters is that these sequence tests still compile and pass with identical waits and message texts. Any remaining direct uses elsewhere still need a look before the form members can become private.